The stylesheet editor's hints draw no colour swatches today. The program's sources hand over no colour finder, so colours written in a stylesheet get no swatch, no picker and no way to switch notation. We want the colour library behind that interface. It should find colours only inside declaration values, never in selectors, strings or keywords such as currentColor. It should read every CSS notation, show each colour mapped into sRGB and mark when it lies out of gamut. A picked colour should be written back in the notation the user wrote, keeping the alpha.

Right now `programSources()` builds its Sources with a null colour finder, next to the `CheckerDiagnostics` and `GrammarFacts` implementations. A comment there says no swatches are drawn until the colour library arrives. Each other hint kind has a concrete class in the knowledge header that wraps the program's own CSS code. The `ColourFinder` interface already sits in AssistSources.h, with `find`, `rewrite` and `notations`, together with `ColourSpan` and `Rgba`. So what is missing is one implementation of that interface and the wiring that hands it out.

I'll add a `LibraryColours` class beside the other two in the same header and put a shared instance of it in the first slot of Sources. I could write a small colour parser inside the assist layer, but that would duplicate the colour library and drift from what the checker and the renderer accept. A thin adapter matches the pattern the other sources use. The header's opening comment should then list the colour library too. How `LibraryColours` walks the stylesheet to tell values from selectors is still open. I need to check what the library and the grammar code offer for tokenising before I write `find`.

The edge cases are mostly about where not to look. `#fff` in a selector list and `.red:hover` look like colours but are not. `"red"` inside a string and keywords like `auto` or `currentColor` must be skipped. A bare declaration with no braces should still count as a value. Values nested inside `@media` and nested rules need to be reached. Colours inside functions must be found one by one, such as the stops of `linear-gradient` or the fallback in `var(--x, tomato)`. But `color-mix(...)` is a single colour as a whole and must not be split into its arguments. Functions like `calc` hold no colour at all.

For the round trip, `rewrite` must keep the notation and the alpha exactly as written. Short hex stays short when the new colour can be written that way. Eight-digit hex keeps its alpha digits. `rgb()` keeps the comma style it was written in, and `oklch` stays `oklch`. Text that is not a colour gives nullopt. Each `ColourSpan` should carry the colour clamped into sRGB plus an `outOfGamut` flag, so an `oklch` colour with a large chroma reports that.

The tests should fix these things. One table test checks which substrings `find` returns, in order, for selectors, gradients, nesting, at-rules, `var`, `calc`, strings and keywords. A second test checks the mapped `Rgba` of a hex colour and the alpha of `#0008`, within 1e-9 of 0x88/255. It also checks the out-of-gamut flag on an oklch colour with 0.3 chroma. It then checks that `rewrite` keeps each form, and that `notations` returns four entries in order: hex, space-separated `rgb`, `hsl`, `oklch`.